The benchmark's figures are not trustworthy on a busy machine. Today each operation, its baseline, and the baseline's editor calls alone are measured in separate blocks of runs. If a load comes and goes, one block can be slowed while another is not, so the overheads computed from the difference look wrong. The three measurements should be exposed to the same machine conditions. The medians should also rest on somewhat more runs for large sizes, and the header text should say so. Finally, the calendar row should report how much of its time is the fixed cost of loading the calendar dialog from its file.

Right now MeasureCopyCut and MeasurePaste call Median three times, one after another: first for Op, then for the baseline (replayed editor calls plus the clipboard work), then for the editor calls alone. Each call does all of its runs before the next one starts. MeasureAlmanac does the same with two medians of 21 runs. The rows are read as differences between these figures. A burst of load that falls inside one block shifts only that block's median, and then the difference is wrong for reasons that have nothing to do with the plug-in.

The fix I want is to interleave the runs. In each round, every operation runs once, each after its own Prepare. At the end, each operation's samples are sorted separately and the middle value is taken. A load spike that lasts a few runs then hits all the operations at roughly the same point, and the medians stay comparable. I'll write this as a small helper beside Median. It takes the shared Prepare, a vector of operations, and an array of output pointers, so the same helper covers the three-way copy/cut and paste cases and the two-way almanac case. Returning a vector would also work. Writing through pointers into R.Time, R.Base and R.Editor keeps the call sites short, and it matches how those fields are filled today.

I'm keeping Median rather than replacing it. It is still right for one-off figures, and I need it for the new calendar measurement, where nothing is compared side by side. I could have randomised the order within each round, but a fixed order is simpler and already spreads the load evenly enough. Prepare still runs before every timed call, so each operation starts from the same state as before, and only the timed section is measured.

Interleaving adds noise within each series, so I'll raise RunsFor from 5 to 7 for sizes of 100000 and up, and from 9 to 11 for sizes of 10000 and up. The smallest sizes stay at 21. All of these counts are odd, so the median is a single real sample. The banner in main currently says "median of 5 to 21 runs" and has to change to 7 to 21 to match.

For the calendar, I'll load Dialog.gen from DIST_DIR/Almanac with LoadLibraryA and look up LoadDialogEx and FreeDialog by name. Then I time 21 rounds of loading "Calendar.dlg" / "Calendar" against Almanac->Module and Almanac->ModuleNumber and freeing the result each time. The figure prints as an indented "of which" line beneath the calendar row. If the library or either export is missing, I skip the line quietly rather than fail the whole run, and I only free the library if it loaded. The signatures I'm assuming, including __cdecl and the argument types, still need checking against Dialog.gen's real exports. A mismatch there would corrupt the stack on the 32-bit build.

To check the change, I want the row figures to be close to earlier quiet-machine results when the machine is idle. Under an artificial background load, the base and editor overheads should now stay stable where the old blocked measurement drifted. The paste line-count check after measuring must still fire if a paste loses lines. The calendar line should appear only when Dialog.gen is present, and its time should be below the full calendar row's time.